The memory transfers (main VU40 image, Autopatch board, RTC board) report progress through one process-wide sink that whoever installs it swaps in, and they watch a global cancel flag that the progress window sets. Because of that, the command that downloads cannot choose where progress shows. A cancel left over from an earlier transfer is shared state, and the tests have to install and restore the global to see progress. The transfers should take the progress they report to and read cancel requests from that same object. A caller that passes nothing should still work.

Today VU40Download, APDownload and RTCDownload take no arguments. They reach a file-static TransferProgressSink pointer that setTransferProgressSink installs. startMemoryTransfer calls begin on it with a caption and maximum, setBar forwards values through setValue, and closing calls end, each guarded by a null check. Cancellation is a separate global, Link::DownloadCancel. The window's Cancel sets it, and cancelled() checks it, shows "Download Canceled. Click OK to return to Verivi", and clears it. In this test file, RecordingProgress registers itself in its constructor and puts back the previous sink in its destructor. The cancel tests poke DownloadCancel directly.

The problem is that progress and cancel live in two globals with no owner. Only one listener can exist at a time. The download command has no way to send transfers to one progress object and decodes to another, and a stale cancel sits in a bool that anyone can touch. The fix is to pass a Link::Progress by reference into each transfer. It carries begin(caption, stage, total), step, end, cancelRequested and clearCancel. Its header presumably declares it, along with a NoProgress() default so existing callers keep compiling. Cancel then belongs to the progress. cancelled(progress) asks it and clears it there. The null checks go away because a reference is always there. closing takes a Progress* in place of the bool memory flag, and that pointer does both jobs: it triggers end() and marks a memory transfer. begin also gains a stage string. For transfers that string is a new TransferStage constant, "Downloading Data", which lets the decodes report their own stages through the same interface.

I could have kept the global sink and just added cancel methods to it. That still leaves a single global slot and the install/restore dance. Passing the object keeps ownership with the caller. It also lets the main window hold separate transferProgress and decodeProgress objects.

Edge cases I need to cover. A cancel already set before the transfer starts must still end it in its first pass, and it must be cleared afterwards. setBar keeps its bounds check, value < maximum and value >= 0, and only the target of the call changes. closing must still call end even when earlier closing steps threw. VersionDownload takes no progress because it is not a memory transfer.

In this file, RecordingProgress becomes a plain Link::Progress implementation with no registration. It records stages next to captions, keeps a settable cancel flag, and reports it through cancelRequested. Every call passes progress, and the TransferCase and BoardCase function pointers change to int(*)(Link::Progress&). The cancel tests set progress.cancel in place of the global. They check progress.cancelRequested() is false afterwards, so clearing happens on the object that was passed in. Elsewhere, the window tests lose the sink-handover test and check cancelRequested/clearCancel on the window. A download-command test should pin down the exact captions, stages and totals for both the transfer progress and the decode progress. It should also check that a cancel left on the transfer progress from before does not stop a new download, which means the command clears it before it starts.

Tests in this file should still cover the existing behaviour. The main transfer writes every line and ends on the marker or at MainImageLineLimit. The board transfers end on a split "Complete". Failures produce a single box. Cancel produces the "Download Canceled" box, leaves the image file in place and closes the port. I need to check the other callers of these transfers and of the old sink API and update them.